The extraction progress dialog has two flaws. Under Wine, the total percentage text sometimes stays stale while the bars keep moving, so the user sees a wrong number. Separately, nothing reports how long a job actually took. We want the percentage and time texts to always repaint correctly. We also want the dialog to measure the job from the moment it starts, once the dialog is on screen, until the worker finishes, and to let its caller read that duration afterwards.

In RefreshDisplay the code sends PBM_SETPOS to the current bar and then sets the current percent and time texts. It does the same for the total bar and its texts, and then sets the message. A themed progress bar that moves repaints the dialog background behind itself. Under Wine, that repaint apparently swallows the pending repaint of the total percentage text that was set just before it. So I will set all texts first (both percents, both times, the message) through SetTextIfChanged, and send both PBM_SETPOS calls at the end. Making no bar move before any text changes seems simpler and more robust than invalidating the static controls by hand or turning theming off for the bars. I'll leave a comment explaining the order so nobody tidies it back into pairs.

For the duration, StartJob already calls m_meter.StartJob with ::GetTickCount(). I will keep that tick in a new m_jobStartTick and pass the same value to the meter, so both agree on the start. After the worker ends and m_extractResult is settled, and just before FinishJob, I will store GetTickCount() minus the start in m_jobMilliseconds. Unsigned DWORD subtraction handles tick wraparound for any job shorter than about 49 days. The header needs both members, defaulting to 0, and a GetJobMilliseconds accessor documented as running from start to the worker's end. If StartJob never runs, the accessor returns 0.

A unit test can't easily show the Wine paint behaviour. The screenshot tool and manual runs under Wine should confirm the total percent updates. A test can check that GetJobMilliseconds is nonzero, or at least not absurd, after a job that sleeps. Callers that want to report the time still need to be looked at.